When a PDF, DOCX or ODT document is indexed, its locators come from the document's own pages. Some settings are meant only for page number lines in a plain text: page numbers above their pages, number-line length, markers, additions, and similar. Today these settings still act on a document and move or replace its locators. "Auslesen" with changed criteria is one way this happens, and it swaps the real pages for lines read out of the text. A document's locators should stay exactly as its pages give them, whatever those settings say. A text typed in should still follow the rules as before.

Today `TextIndexSession::SetSource` moves a document's page designations into `designations_` and then forgets that they came from a document. So `ReadOutDesignations` (outside line mode) always runs `lexorim::ReadOutDesignations` over `SplitLines(source_)` with the given criteria. For a document, that throws away the real pages and treats ordinary text lines as number lines. `Run` also passes the caller's `designationsAbove` straight through. A document's page number follows its page's text, so "above" shifts every locator by one page.

The fix is for the session to keep the document's own designations for as long as the source is a document. I'll store them as an optional vector and expose `sourceIsDocument()` so callers can tell the two cases apart. `ReadOutDesignations` then restores the stored pages instead of parsing lines. `Run` forces `designationsAbove` off for a document. I prefer this to having each caller skip the settings, because both the desktop program and the command line go through the session, and one guard covers them both. The stored pages have to be cleared in `SetSourceText` and `Clear`. Otherwise a plain text pasted over a document would keep the document's pages. Line mode still leaves the list alone, as it does now.

The session test should index a document text with pages i, 17 and 18, and get the same index before and after setting above, add-value and max-length. It should also call read-out and check that the designations equal the pages again. Then it sets the same string as plain text, checks that it is no longer a document, and checks that the ordinary rules read out 17 and 18 above their pages. A CLI test should run PDF, DOCX and ODT through each relevant setting, one at a time and all together, and compare each result with the plain run.